The keyset cursor's paging query writes the row limit straight into the SQL text, so each page size yields different SQL. The limit should be passed as a bound value, like the keyset values already are, so the statement text stays the same whatever the page size.

Right now runQuery builds the SELECT from m_selectList and the quoted table name, adds the WHERE clause when there is one, then ORDER BY from orderBy(forward), and finally appends " LIMIT " followed by QString::number(count). It prepares that string and binds the keyset values with bindAll(values). Besides the WHERE clause and orderBy(forward), the part of the statement that depends on the call is the count, which is a literal in the text. I'd rather keep the text fixed and let the number vary as a parameter. So I'll end the query with "LIMIT ?" and bind count to the next position after the values, at int(values.size()) + 1. This assumes bind uses one-based positions that follow on from bindAll. I still need to check that in Statement.

The edge case is an empty where, where values is probably empty. Then the limit has to land in position 1, and the size-based index gives exactly that. A test should page forward and backward, both with and without a keyset condition, and check that each page returns at most count rows. It should also confirm the row order is the same as before, so the parameter numbering is shown to line up with the placeholders.